When the drive is closed while a burn is still running, the burn's job is cancelled but not properly ended. Reopening the drive can show it as still busy, or leave the cancelled job to finish later and overwrite the fresh result. Closing should fully end the job, so a reopened drive starts idle with a clean result.

Right now CloseDrive in both the Linux and the simulated drive calls RequestCancel, then Join, then IsProcessing. That last call is there only to make the finished job end, because Join just waits for the worker. The job's end is still left pending, to be finished by the message thread or by whoever polls next. Relying on a stray IsProcessing call in each CloseDrive is fragile. I would rather have Join itself end a finished job the way IsProcessing and TryBegin already do. Then any caller that joins sees the job over, with its result kept until a new start resets it. The header comment and the Join comment need updating to say this, and both CloseDrive bodies lose their IsProcessing call.

The test should hold the simulated drive at kPointWriting during a short album burn and wait until it is held. Then it closes the drive and opens it again. After reopening, IsProcessing should be false, the error code 0 and the message empty. This pins down that the closed drive's job never leaks a later result into the new session.